The menu widget tests do not really guard the long-list drawing. The test that a long list draws only what crosses its clipping rectangle compares the menu's drawing with the same menu drawn onto a tall canvas. If the culling were wrong, both drawings would be wrong in the same way, and nothing fails if a frame still looks at every entry. The "more below" marker is also never checked at the exact point where the last entry ends on the lowest line. I want tests that catch wrong culling, wasted work per frame, and an off-by-one in that marker.

Today `ALongListDrawsWhatDrawingEveryEntryDraws` builds its reference by calling `drawOn(whole, 0)`, which is `menu->draw` onto a canvas tall enough for the whole list. The reference therefore goes through the same `partition_point` culling as the drawing it checks. On the tall canvas the clipping rectangle covers everything, so every entry passes. But the test is still draw against draw. A mistake in the slack, or in how `firstInView` is found, could show up in both pictures alike. The test also never notices if culling stops working altogether, because drawing every entry gives exactly the pixels the test expects.

I want a reference that does not use `TamwickMenu::draw` at all. A `drawEvery` lambda can clear the tall canvas and set the same clipping rectangle from `layout.topY`. It then loops over every button and paints what draw paints: the selected entry's band in 64,64,64, and the label plus ": value" when a value exists. Headings are in 150,200,150, other entries in 200,255,200, and an entry's own colour wins when set. These colours probably match the `headingColour`, `entryColour` and band colour that `TheSelectionBandAndTheEntryColours` already pins, so I should check them against that test. The text has to start at the same x offset draw uses. Draw hard-codes `entry.x + 3`, so I will turn that into a named `menuTextIndent` in the menu header and use it both in draw and in the test, rather than copying a magic 3. The slack comment in draw should also say what the code adds: a spacing plus an entry's ink height each way, not just a spacing.

Pixels alone cannot show that culling saves work. To measure the work, `menuOf` can give each entry a label function that bumps a `labelsAsked` counter in the fixture and still returns "Entry i". This relies on an `addAction` overload that takes a `std::function<std::string()>` label; I still need to confirm its exact signature. After the pixel checks, I set the scroll to the middle, reset the counter, and draw one frame. The count should be no more than about a screenful plus the slack rows. I will bound it at 24: tight enough that drawing the whole list fails, loose enough not to fix the exact slack. `drawEvery` itself asks for labels too, so the counter has to be reset just before that final draw.

For `moreBelow`, `ScrollingKeepsTheSelectionAboveTheLowestLine` already checks the top with scroll 0 and no `moreAbove`. The matching boundary at the bottom is untested. I take the last button's `lowerY` and select entry 25 so the scroll logic has a selection to keep in view. Setting scroll to `1079 - lastLower` puts the last entry's lower edge exactly on line 1079, and one pixel more puts it past that line. `update(1079)` should then clear `moreBelow` in the first case and set it in the second. That pins the comparison as strict, in whichever direction the code writes it.

There are a few edge cases. The reference has to clip exactly as draw does, including rows cut at the top and bottom edges. Otherwise partly visible entries differ for reasons that are not about culling. The existing row-by-row comparison already shifts by scroll and checks rows below the clipping top, so it can stay as it is. Including a heading or a coloured entry in the list would also exercise the colour choice; the current list has only plain entries.

The test now needs `drawFilledRectangle` and `drawText` from the media primitives and text headers, and `labelText()`, `valueText()`, `isSkipped()` and `colour` on `CmdButtonText` must be reachable from the test. The fixture's test access to `buttons`, `scroll` and `moreBelow` is already in use elsewhere, so that should need nothing new.